The source files follow no single layout. Some short `if` statements and loops sit on one line with their body, others are split across lines, and long conditions and string concatenations wrap in different places from file to file. This is most visible in the store-file reading and writing code, and it turns up in the tests and trade-data code too. Reviews get cluttered with whitespace debates, and hand-formatted edits drift further apart. The whole codebase should follow one consistent, tool-enforceable layout, with no change to behaviour. Hand-aligned lookup tables should keep their current column layout.

Right now the store code mixes styles. In `printable`, `normalisedNumber`, `readStoreText`, `writeFileAtomically` and `loadStoreAtStartup`, many guards are written as one-liners, such as `if (!digits) return std::nullopt;`, `if (text[i] == '\n') ++line;` and `if (ec) return fail(...)`. Elsewhere the same kinds of statement are split. The long exponent check in `normalisedNumber` wraps in the middle of its condition list. The out-of-range message in `readStoreText` is split across two lines even though the neighbouring "is not a number" message, of similar length, sits on one. None of this comes from a rule. It is the result of hand formatting.

The cause is that nothing enforces a layout. I want to run the formatter over every file with one consistent configuration instead of touching lines by hand, so that later edits stay in line automatically. The style I am settling on puts every controlled statement of an `if`, `for` or `while` on its own line, even when it would fit, and it never collapses short function bodies onto the signature line. In the other files this means the `cpm` accessors and the `isTradingPost`, `isCommodity` and `isGoodsSlot` predicates open into full bodies. Under the column limit, the formatter also re-joins lines that now fit. That is why the out-of-range return in `readStoreText` becomes a single line, and why the exponent test in `normalisedNumber` breaks after `&&` and keeps the four character comparisons together in one parenthesised group.

I could loosen the settings so short one-liners stay allowed. That would leave about the same amount of churn, though, because some existing short `if`s were already split by hand. It would also keep the decision a matter of taste. Requiring a line break every time is mechanical and gives a reviewer nothing to argue about.

The one place where the formatter would do harm is the hand-aligned data. That is the trading-post table and the `kMoves` matrix of `X` entries, where the column alignment is what makes the data readable. I am fencing those with `clang-format off` and `clang-format on` comments rather than making the global settings bend around them. The tests get reflowed as well. That includes the trailing-comment alignment beside `setValue(7, 44, ...)`, the `QTest::newRow` continuations and the long `QVERIFY2` call, which now breaks before its message argument.

Correctness is the edge case that matters. Every edit has to be whitespace only. The wrapped exponent condition must keep its parentheses exactly as they are, so `i < token.size()` still guards all four letter checks. The `out += token[i++]` sign handling must stay attached to its `if`. The `create_directories` call in `loadStoreAtStartup` must still run only when `path.has_parent_path()` holds, with the following `if (ec)` outside that guard. Turning single-line bodies into braceless two-line bodies keeps the same scoping, but I am reading each one to make sure no statement slips into or out of a body.

For verification, the existing store and trade-data tests should pass without any change to their expectations. That covers the round-trip values, the "the file ends after N numbers" messages and the raise-low-values boundaries, and those tests are what show behaviour is unchanged. Beyond that, running the formatter a second time over the tree should leave every file unchanged. It is probably worth adding that as a check so the layout cannot drift again. Someone still needs to look at whether a shared formatter configuration is committed for everyone to use.